The console cheat commands still route buff granting through a console-only link layer that duplicates gameplay logic. That layer is being retired. The cheats should extend buffs through the same gameplay code real pickups use, so their behaviour can't drift apart.

Right now `giveAllBuffs` and the `give` command compute each buff's new expiry with `grantBuffUntil`. That helper comes from the console's link header, a shim between the console and gameplay code. The other console files are dropping that header. Run commands now call `play->togglePause()` and the telemetry accessor directly, and the boot scene asks the console whether it is open. So this file is the remaining user of `grantBuffUntil`. The fix is to include the play power header and call `extendBuffUntil(*until, elapsedMs)` for the ricochet, firerate and multishot timers. I'm not keeping a forwarding wrapper, because the point is to have one implementation.

I still need to check that `extendBuffUntil` has the same semantics as the old helper. In particular, it should extend from the current expiry when a buff is active and from `elapsedMs` when it has lapsed, so repeated `give` stacks the same way it did before. The usage text for unknown kinds stays as it is. A test should pin down the expiry after `give` for a fresh buff and for an active one, and check that `giveAllBuffs` touches all three timers.